When a datasheet is built, a unit measured more than once should count once. Today a serial typed with different letter case counts as two units. Runs with no DUT serial are never collapsed, even when they were on the same board. Runs of different converters can also end up mixed into one datasheet. Each unit should appear once, and a selection spanning several converters should be refused with a clear message.

At present `unitOf` returns the run's `dut_serial`, or "run " plus the first 8 characters of the id. The selection step drops duplicates by inserting the raw `dut_serial` into a set, and it skips empty serials. So "ab12" and "AB12" become two units. Every run without a serial survives, including repeated runs on the same board. I'm making `unitOf` fall back to "board " plus `board_serial` before the run id. I'm also adding a `unitKeyOf` that lowercases `unitOf`'s name, and the dedupe uses that key for every run. A run with neither serial keys on the first 8 characters of its id, so it still stays distinct. The dedupe keeps the first run it sees for each key. That only means "the latest" if the runs come back newest first, and that still needs a check.

I lowercase with `std::tolower` on `unsigned char`, which needs `<cctype>`. I'm not normalising the serials that get displayed, because users should still see them as typed. After the dedupe I collect the `device` values. If there is more than one, I throw BadArguments naming the converters and pointing to --device. Tests should pin down that different cases collapse to one unit, that board fallback works, that runs without serials stay distinct, and that the mixed-device error appears.